When the spool scan finds a message, it has already read the header and body bytes of that message. Processing then reads the work copies of those same files again. That doubles the reading for every message. It also means processing can act on different bytes than the scan checked. Processing should work from what the scan already read.

Today `leggi_file_messaggio` takes only the runtime, the delivery and the source file name. `MessageJob` reopens `base_.h` and `base_.b` in the work folder. `prescan_body` calls `is_file` and `read_body_lines`, the header tail is taken with `read_last_byte`, and `read_header` calls `read_header_lines`. Meanwhile the scan side now keeps the bytes in `GroupText` for `names_in_use`. I'll add an optional argument, a small struct holding pointers to the header and body text plus a `no_body` flag. It defaults to empty, so callers that pass nothing keep reading the work copies, and existing callers need no change.

The flag is needed because a null body pointer alone can't distinguish "read it from disk" from "there is no body". There is an edge case: `prescan_body` appends extra lines to the header work copy. The in-memory header must get the same appended text, or `read_header` would miss the `.///A` lines. I'll keep that owned copy in the job. The tail check must handle an empty header. Tests should cover an empty header and a header without a final newline plus `.///A` lines. They should also cover a missing body, and check that the result matches the path that reads the work copies.